NavigationShell and Navigator depend on the concrete composition class and reach into it for every service. Shell pages and routes should depend only on a narrow interface of the program's parts. That would let tests and fixtures supply their own parts without building the whole composition.

Today NavigationShell takes an AppComposition& and keeps it as m_services. It uses it for performance(), downloaderProgress(), player(), equalizer(), settings() and theme(), and passes it into TabRegistry page builders. Navigator does the same. So the shell's header and source are tied to the full composition class and everything it includes, even though they only call accessors. AppComposition is becoming a final class deriving from an abstract AppParts whose accessors are overridden. The shell can then hold an AppParts& m_parts instead, and the forward declaration switches to AppParts.

An alternative is to keep AppComposition and only slim down its header. That still leaves the shell bound to the concrete type, so the interface is the better choice. Every use in NavigationShell's source has to move to m_parts: the player bar and the now-playing bar, buildPage's page context, and applyTheme. The include has to change too. TabRegistry's page context and Navigator probably need the same type. A test should build NavigationShell over a fake AppParts and confirm that pages and bars are created and that the theme accent is applied.